The contacts page and the schedule and to-do pages each carry their own copy of the logic that puts controls inside a white skin frame. Each copy hands those controls to the frame, remembers their ids, and answers their colour requests with a white brush and a white text background. The copies have already drifted: the calendar pages remember an id even when no control exists, while the contacts page skips it. I want one shared behaviour for framed controls on every page, so all pages look and act the same and a new page can reuse it.

Today CCalendarPage has a helper, Frame, that walks a list of ids, adds each control it finds to the CSkinFrame, and pushes every id into m_framed whether or not the control exists. Its OnCtlColor looks up the requesting control's id in m_framed. If the id is absent it falls back to Default(). Otherwise it lazily creates m_white, sets the DC's background to white and returns the brush. CContactsDlg repeats this with a local lambda that works on an id range and only records ids whose controls exist, plus an OnCtlColor that matches the calendar one line for line, and its own m_framed and m_white members.

The problem is the duplication, not any missing feature. Two pages own the same small mechanism, and the quiet difference in how missing controls are handled shows how easily the copies drift. I'll move the mechanism into one small class that sits beside CAnchorLayout in the shared layout header, since that header already holds page helpers like the anchor layout and SetFieldIcon. The class holds the id list and the white brush. It can add controls from an initializer list, which is what the schedule and to-do pages need, or from an inclusive id range, which is what the contacts form and defaults frame need. It also has one method that returns the white brush for a framed control and null for any other. Returning null lets each OnCtlColor stay a two-line forward that still ends in Default(). I'd rather not put a base OnCtlColor in a shared dialog class, because the two pages don't share a base beyond CEmbeddableDialog and I don't want to change message maps.

For the missing-control case I'll follow the contacts behaviour and record an id only when GetDlgItem finds it. An id with no window never sends a colour message, so dropping it should change nothing visible. The to-do page passes bare numbers 1134u and 1135u next to the named ids, and those go through unchanged. The range form keeps the inclusive upper bound the lambda had, so the contacts ranges 1031 to 1064 and IDC_DEFAULT_MELODY to IDC_ICON_DEFAULT_LIGHT cover the same controls. The single IDC_DEFAULTS_LABEL becomes a one-element list.

Beyond the two pages, the header needs SkinFrame.h and <initializer_list>. CCalendarPage loses Frame, m_white and the vector, and its new member has to be protected, because CScheduleDlg and CToDoDlg fill it in their OnInitDialog. CContactsDlg swaps its vector and brush for the new member. The brush must still live as long as the page, and keeping it inside the member object does that.

Tests should pin down that a framed control, such as a label inside the schedule editor frame, gets white as its background colour, and that a control outside every frame, like the schedule list, still gets the default response.